Image attachments are currently always sent exactly as stored: processImageAttachment returns UnsupportedFormat for every input, so the caller falls back to the raw file. Large photos and screenshots therefore go out at full size, blowing past the provider's width, height and encoded-size limits. I want JPEG and PNG attachments brought within the given ImageLimits. Files that already fit, or where noResize is set, should pass through unchanged. Oversized ones should be scaled down and re-encoded until they fit. Unreadable files should report Corrupt, and unknown formats should still report UnsupportedFormat.

Right now processImageAttachment ignores all three of its arguments and fails with UnsupportedFormat. That was a placeholder until the codecs existed. Now that decodeJpeg, decodePng, the encoders and resizeLanczos3 are available, this function can do the real work. The public signature stays as it is, so callers need no change.

The first step is deciding the format. I trust the declared MIME type ("image/jpeg", "image/jpg", "image/png") but also sniff the bytes: JPEG begins with FF D8 and PNG with its eight-byte signature. Anything else stays UnsupportedFormat, which keeps today's behaviour for unknown types. Once I've committed to a format, the bytes must actually match it. I also want minimum lengths: 4 bytes for JPEG, and 57 for PNG, which is roughly signature, IHDR and IEND. If those checks fail, the result is Corrupt. Decoder errors are collapsed too. The JPEG decoder can return UnsupportedFormat for lossless or arithmetic coding, but to the caller that file is just unusable. So only OutOfMemory and TooLarge keep their meaning, and everything else becomes Corrupt.

The pass-through case returns the original bytes untouched, with the detected MIME type and the decoded dimensions. It applies when noResize is set, or when both sides are within limits and base64Length of the input is under maxBytes. I compare base64 length rather than raw size, because the limit applies to the encoded payload. Note that this path still decodes the image. That validates the file and gives real dimensions for originalWidth and originalHeight.

For oversized images, I first scale to fit maxWidth and then maxHeight, keeping the aspect ratio with rounding and clamping each side to at least 1. Then I loop. Each round resamples with Lanczos3, or reuses the decoded image if the size hasn't changed. It encodes PNG plus JPEG at a deduplicated list of qualities: the caller's jpegQuality followed by 85, 70, 55 and 40. The smallest candidate wins. Picking the smallest rather than preferring the original format matters: a screenshot may compress better as PNG, a photo as JPEG. If the best candidate fits, I return it with resized set. Otherwise both sides shrink to three quarters, each held at 1. If the image has reached 1×1 and still doesn't fit, the result is TooLarge. That rule guarantees the loop terminates.

Allocation failures can throw from vectors and strings deep in the codecs. I wrap the whole thing and map bad_alloc and length_error to OutOfMemory, so nothing escapes the function. A failed encode is simply skipped as a candidate. A failed resize is returned as its error.

Tests should cover several cases:
- A small JPEG and a small PNG come back byte-identical with resized false.
- noResize passes through even when the image is oversized.
- A wide image lands exactly at maxWidth with a rounded height.
- A tiny maxBytes forces shrinking, or TooLarge at 1×1.
- A truncated JPEG returns Corrupt.
- An unsupported JPEG coding process reports Corrupt.
- Unknown bytes with an unknown MIME type stay UnsupportedFormat.
- PNG bytes labelled image/png but shorter than 57 bytes are Corrupt.